The edit command table maps two IDs to "formatBlock": 2234 and 2233. Only one of them is meant to mean block formatting, so the stray 2233 entry should go. That way each command ID has one meaning, and a command sent as 2233 is no longer quietly run as a block-format change.

Right now EditCommands is a std::array of 21 TEditCommand entries. Near the end it lists {2234, "formatBlock"} and then {2233, "formatBlock"}. A lookup by name probably finds 2234 first, since it comes earlier, so the 2233 row mostly matters for lookups by ID. There it probably turns an unrelated command into formatBlock. I'm dropping the row instead of keeping it for compatibility, because nothing in the table suggests 2233 ever meant block formatting.

The array size has to drop from 21 to 20 along with it. If the size stays at 21 with only 20 initialisers, the last slot is value-initialised, which gives a null Name and an ID of 0. Anything that compares names would then trip over it. A test should check three things: 2234 still resolves to "formatBlock", 2233 no longer does, and every entry has a non-null, unique name/ID pairing.